The library's public header only lets a program open and close a device and read its identity and high-voltage channel info. Everything else the device supports cannot be reached from C. That includes getting and setting parameters, sending commands, switching the HV and low-voltage supplies, and reading error and global status. It also includes the device clock, FPGA test pulses, file-name and path settings, NTP, measurement results, and attended list-mode data with event decoding. Applications need the full interface, with the data layouts and buffer sizes they must supply spelled out, so they can run real acquisitions.

Today the header declares QUORSR_OpenDevice, QUORSR_CloseDevice, QUORSR_GetDevInfo and QUORSR_GetHVInfo, and the structures those use: DevInfo and HVChannelInfo. Nothing else is public, so a caller cannot configure the device, read its status, or collect any data. What is missing is the public surface: the prototypes and the structures a caller has to allocate and read. The library behind it dispatches command codes and decodes replies through a table of reply decodings.

I am declaring the rest of the interface in groups that follow how the device is used. First come parameters and commands, then status, clock, test pulses, files and network, then UNATTENDED and LIST measurement results, and last ATTENDED list-mode data. For parameters I pass a void pointer and document that it points at a value of the parameter's own width, u8, u16 or u32. The other way would be one getter per width, and that would multiply the entry points for no gain. The library already knows each code's encoding.

Three new structures carry most of the contract. GlobalStatus matches the command-54 reply: six unused words, the status field, acquisition status, an error word, a FIFO-full mask with one bit per channel, the LV status bits, and two failure bytes for the 5 V and 12 V supplies. DataBlock describes one list-mode block. Its raw pointer is caller storage of QUORSR_MAX_RAW_BYTES (131072), or null to drop the raw words, so the library never allocates per block. EventsBuffer holds the decoder output as parallel arrays of times in 10 ns ticks, channels, flags and values, with a capacity and a count. A single raw word yields at most three events. QUORSR_FLAG_DEVICE_ERROR and QUORSR_FLAG_END_OF_DATA name the two flag bits. The Malloc, Clear and Free helpers let the caller size the buffer once.

The clock getter needs library work that the header alone does not cover. Command 11 returns twelve characters, so I am adding a ClockText reply decoding. It needs a minimum body length of 16, counts as needing the side buffer but not the value word, and copies 12 bytes. Since data reads on a reader thread test the operating mode while command calls on another thread may rewrite identity fields, the operatingMode and countingMode writes and reads go through relaxed atomic_ref helpers. StoreCountingMode becomes a loop over the four single-bit codes for that reason. The two automatic-file-delete calls lack the QUORSR_ prefix. I still need to check that this matches the exported names before I rely on it.

The edge cases belong in the header comments. Text getters write into a zeroed buffer of at least 211 bytes, or 31 for the NTP server, and add no terminator. The clock text is exactly 12 characters. Channels run from 1 to 8, with 0 in end-of-data events. The error value is 12 bits. A DataBlock with a nonzero lastBlock marks the final block, and a nonzero errorWord means the acquisition has an error.

Tests should pin down several things. The structure layouts must match what the library fills, especially GlobalStatus against a canned command-54 reply. A canned clock reply should come back as its 12 characters, and a body shorter than 16 bytes should be rejected. Text replies should leave the buffer's trailing bytes untouched. QUORSR_DecodeWord should never report more than three events and should set the flag bits correctly. ReadData with a null raw pointer should still fill the header fields. And GetDevInfo should return the operating and counting modes that a concurrent identity refresh stored.